The crossing-tables experiment's handler is named RunCrossingTables, which only echoes the experiment name and says nothing about its work: searching crossing tables and counting a link's colourings by each. Give it a name that describes what it does. The companion census-convert handlers are being renamed the same way. The experiment's behaviour, name and usage text stay as they are.

RunCrossingTables reads the run's arguments and drops a leading "pruned" token, which turns on hints-first ordering. It then searches the crossing tables over five elements and counts how a link on standard input colours under each. It is wired into CrossingTablesExperiment as the callback of the "crossing-tables" driver. The "Run" prefix tells the reader only that this is an experiment entry point, and the driver registration already says that. The helpers in the census-convert file are being renamed the same way, for example RunQ8Conversion becomes WriteQ8Triangulations. So I am calling this one SearchLinkSolutions, after what it does.

The rename is purely mechanical. The function body stays the same, and so do the driver's name, the "[pruned] [LIMIT]" usage text, the description string and the true flag. Only the reference in CrossingTablesExperiment has to change with the definition. I still need to grep for any other caller or forward declaration of RunCrossingTables, probably in a header or a registration table. No behaviour changes, so the existing tests only have to keep building and passing.